Tabs in a tab strip cannot be rearranged with the mouse. Users expect to grab a tab and drag it to a new place, as in browsers and editors. Today, pressing a tab only activates it, and moving the mouse does nothing. I want an opt-in setting, TabDragReorder, that lets the user drag the active tab along the strip. The owner should get an OnActiveTabReorder event with the old and new index and a flag to refuse the move. After a move, the dragged tab stays active and keeps showing its own page.

Today the tab item viewer overrides only MouseDown. If the item is enabled and not checked, it calls Click and then defers to TExtItemViewer. Pressing the tab that is already active falls straight through to the base class. There is no MouseMove or MouseUp handling at all, so the strip never learns that a press became a drag. Reordering has to begin in that viewer. The toolbar, TExtTabToolbar, is where the state belongs, because it owns the items, the activation record FActivation and the link to the tab set.

I plan to start a drag only from a press on the already active tab. A press on an inactive tab keeps activating it exactly as now. So the press goes to the toolbar only in the else branch of MouseDown, and the toolbar also checks that the tab is ActiveTab() and that the feature is switched on. That keeps a click-to-activate from being mistaken for a drag. The viewer gets coordinates relative to its own bounds, so I convert them to view coordinates by adding the FBoundsRect offset. Then the toolbar can hit-test against every shown viewer's BoundsRect. To find the strip, the viewer goes from the item's parent to its ParentComponent and casts that to the toolbar. If the item has no parent, it skips the strip.

A small threshold of a couple of pixels stops hand jitter during a click from moving anything. Once past the threshold, each mouse move finds the item under the cursor and looks up both indexes. The move is skipped if there is no item, the target is the dragged tab itself, or the target sits at or beyond the right-align spacer. Items past the spacer are not tabs, and a tab must never jump over the spacer. The owner is asked through a new FireTabMoved, which reuses the existing TExtTabChangingEvent signature with an allow flag. A refusal leaves the order untouched. The refused drag keeps being offered on later moves, but that is harmless.

The subtle part is what Items()->Move triggers. HandleItemChangeNote reacts to child-list notifications, such as ChildAdded, by calling into the tab set. A move probably raises notifications that would look like a tab being removed and added, which would disturb the active tab and page bookkeeping. I will hold a reorder counter around the move and have HandleItemChangeNote return early while it is non-zero. Before moving the item, I move FActivation to the target index so the active index follows the dragged tab. After the move, PushItemsRight re-lays the right-aligned items and the window is redrawn. On MouseUp, TabReleased clears the dragged tab.

The header needs the new property, with a pass-through on TExtCustomTabSet. It also needs the press, drag-over and release entry points, the private drag state, the new virtual FireTabMoved and the OnActiveTabReorder event. The event comment should note that it also fires for a drag. I also need to include the header for std::abs.

The test should do a real mouse drag from the centre of tab 0 to the centre of tab 2 with reordering enabled. It should first nudge one pixel so the press counts and then move to the target. With the handler refusing, the event must have fired once as 0>2 and the first item must still be at index 0. With the handler allowing, the first item must sit at index 2. Both ActiveTabIndex and the toolbar's ActiveTab must follow it, and the first page must still be the one shown.